When a re-cut MPEG-TS feed loses data between messages, the partial packets around the loss are still sent on as they are. The same happens to a half-held packet when the peer leaves. A station that accepts only whole packets may treat these fragments as garbage, and no decoder can use them. Drop these fragments instead, count them, and report the count in the feed's diagnostics.

At present, `release_carried` pushes the whole packets it carries and also pushes the held start of a packet (`held_` bytes after `whole_`) as its own datagram. `add` calls it when the next message does not continue the held packet, which means something was lost in between. `flush` hands the start of a packet out the same way, probably through the same path. The result is a fragment on the wire that no reader can use.

I will change `release_carried` to drop the held bytes and increment `cut_short_`. In the lost-continuation branch of `add`, I will not release anything. I clear `held_` and count one cut, but the whole packets stay carried and wait for the packets that follow, rather than going out early. There is also the orphaned tail at the start of the new message. If `message[0]` is not `kSync`, I scan forward for the first offset where `packet_shown_at` holds. If that offset comes within fewer than `kPacketSize` bytes and within the message, I skip to it, count a second cut, and set `after_packet`. A longer run of non-packet bytes still goes out as raw bytes.

The header comment, the promises, `flush` and the publisher's docs all need updating. A new counter accessor feeds a rate-limited diagnostic notice. Tests should pin down the counts and the bytes received after a loss, and the end-of-feed message "dropped 1 packet cut short: the rest never came".